The consultation grids in the application (the consultas of sacados and avalistas, among others) are moving from item-based tables to views over a list model. The end-to-end test that searches sacados by nome and by código, and avalistas by nome and by CPF, still reaches for those grids as item-based tables and reads rows and cells through that interface. Once the forms expose views, the test can no longer find or read the grids. It needs to keep checking the same row counts and cell texts against the new grids, so the search behaviour stays covered.

Right now the test looks up "grdConsulta" on frmConsSacado and on frmConsSacAval with controle<QTableWidget>. It checks rowCount() and reads item(row, col)->text(). For sacados it expects two rows for "CARLOS", with "CARLOS DIAS" at row 1, column 2. For código "SAC1" it expects one row, with "SAC1" after trimming in column 1. For avalistas it expects "PEDRO FIADOR" for "PE" and "MARIA AVALISTA" for CPF 52998224725. At the end it verifies that no message was shown.

The grids are turning into QTableView, probably backed by a shared list model. The lookup by object name with the QTableWidget type would then fail, and item() would not exist at all. So this test has to read through the model. Other tests in the project are making the same switch and rely on helpers from support/Grades.h: LinhasDaLista for the row count and TextoDaCelula for a cell's display text. I use those here too, so the tests read alike and the model details stay in one place.

I could call model()->rowCount() and index(r, c).data() inline. One test still does that where it needs roles other than display, for example the foreground and background brushes. This test only needs row counts and display text, so the helpers are the clearer choice. The include of QTableWidget becomes QTableView, and support/Grades.h is added.

There are edge cases to watch. The código column text probably carries padding, since the old check trimmed it, so I keep .trimmed() on TextoDaCelula for that one cell. Display text from the model has to match exactly what the widget items held. The test compares the same strings, so any formatting difference in the model would show up here, and that is intended. The row indices stay the same, which assumes the model keeps the order the old fill produced. The search results have to replace the earlier grid contents, not add to them. The count of 1 after switching from nome to código checks exactly that.

The test should still pin down the same things. It should check the row count after each search, the text at the known cell for each criterion, and that no message box appeared during the whole flow. The keyboard-driven path, digita ending in "\r", stays the same, so the trigger on Enter is still covered along with the view-based grid.